If the server is down when a handle subscribes to a table for the first time, q7_subscribe reports Q7_TIMEOUT and drops the request. Once the server comes back, that handle never gets change notifications, and the caller has to notice this and subscribe again. A handle that subscribed before the outage reconnects and keeps receiving changes on its own. A first subscription should work the same way: it should still report that the server was unreachable, but keep the table and start delivering once the handle reconnects.

Right now q7_subscribe handles the first subscription under first_mu with a one-shot Backoff and open_subscriber. If no context comes back, it returns Q7_TIMEOUT at once. It never sets h->subscribed, never calls h->wake(), and never adds the table to h->tables. So nothing is left behind to recover from. That differs from a lost connection later on, where the callback thread keeps retrying and delivery picks up again when the server returns.

I'll keep Q7_TIMEOUT as the return value so the caller still learns the server was unreachable. Returning Q7_OK would hide that, and blocking inside q7_subscribe until the server answers would stall the caller. The function will take the same path whether or not the connect succeeded. It stores the context in h->handed only when there is one. In both cases it sets subscribed, wakes the callback thread and records the table, and at the end it returns the saved code. This relies on the callback thread opening its own connection when nothing was handed over. That is probably how reconnection already works, but it still needs a check. Writes made before the subscriber is connected are lost, the same as after a reconnect, so the header comment should say the table is kept and delivery starts after the handle reconnects by itself.

The restart test should add a third handle. With the server killed, it attaches a recorder and subscribes, and that call must return Q7_TIMEOUT. After the restart, the loop that keeps rewriting the value must see notifications reach both the old subscriber and the late one.